Making a folder named with a slash at its end, such as "frames/", should treat it as the folder "frames" and follow a link of that name like any other. When a plain file already has the name, the error should say "Not a directory", not a vague "file exists".

Today createFolder passes the folder straight to followLinks and then to create_directories. A name like "frames/" has an empty filename, so a link called "frames" is probably not followed as it would be without the slash. I'll strip the trailing separators by taking parent_path while the path has no filename but still has a relative path. That stops at the root, so "/" stays as it is. I'd rather not change followLinks itself, because it is probably called elsewhere and its meaning should stay fixed. Only followLinks stays in the try block, and its system_error is returned at once. create_directories uses the error_code overload.

When something other than a folder, or a link to one, already holds the name, create_directories reports file_exists. I'll map that to not_a_directory, because that is the real reason the folder can't be made. The header comment needs the same update. Tests should cover three cases. First, "frames/" naming a dangling link creates the link's target. Second, a trailing slash on a plain missing path still works. Third, a regular file named "frames" gives not_a_directory, with or without the slash.